The first analysis with several workers is slow, because each worker loads its own full set of Tesseract models before it can read anything. Workers should be able to share one engine's models until a second set is ready. They should still read the same text, so that the first screen appears sooner without costing accuracy.

Right now TesseractEngine is documented as used by one thread at a time. Its models vector holds a null entry until a model is loaded, and load() checks and fills that entry with no synchronisation. If two workers both touch one engine, one loading the Chinese model while the other reads with the English one, they race on the engine. I want each model to be guarded on its own, not by one engine-wide mutex, so that two threads can use different models of a shared set at the same time. So I keep a std::mutex array with one lock per model. Since std::mutex is not movable, a unique_ptr to an array fits better than a vector of mutexes.

load() takes the model's lock and calls a loadLocked helper. recognize() holds the same lock across both loading and recognising, because the Tesseract API of a model is not reentrant. isLoaded() also takes the lock. I add isEmpty() so the recognizer can tell that an engine has loaded nothing yet and is not worth handing out as a fresh set. The recognizer side probably needs a look for how it shares the engine and counts loadedModelSets. A test should show that the first two-worker analysis loads one set and the second loads another, with the same readings both times.